Two command paths write the drive's returned registers in the same eight-byte layout that Windows uses. One is the ATA pass-through control and the other is the legacy SMART control. Each path builds and copies those eight bytes with its own copy of the code. If the order or contents of the register block change in one place, the two paths can drift apart, and callers of one interface would then see registers that differ from the other. I want both paths to produce the register block from one shared definition of that layout, with the bytes they return unchanged.

Right now AtaPassThroughControl and LegacySmartControl each declare a local eight-byte array: error, sectorCount, lbaLow, lbaMid, lbaHigh, device, status, then a zero. Each memcpy's it into the output. The pass-through path writes it at out + 40, which is where CurrentTaskFile sits. The SMART path writes it at out + L::kSendCmdOutHeader, and only when outSize is at least L::kSendCmdOutHeader + 8. The two copies are identical now, but they are separate literals. Nothing keeps them identical.

I'll pull the layout into one small helper next to SenseKey and RunAta. It takes a destination pointer and the AtaTaskFile and writes the eight bytes, with a comment that names the IDEREGS/CurrentTaskFile order. I could add a helper that returns a std::array instead, or a method on AtaTaskFile. But both call sites just want the bytes written at an offset, so a write-to-pointer function matches them best. It also leaves the struct alone, and the struct is probably used elsewhere. The offsets, the size check, Put32(out, 8) and the *returned values all stay where they are, so each caller still decides where the block goes and whether there is room for it. The helper doesn't check bounds; the callers are responsible for that, as they are today.

Behaviour should not change at all. A test should run a non-data command through both controls with a fake device that returns distinct values in every register. It should then check the eight bytes at offset 40 of the pass-through output and at kSendCmdOutHeader of the SMART output, including the trailing zero. It should also check that a SMART output buffer smaller than kSendCmdOutHeader + 8 still gets only the header.